Opening the main window, and working with large photos, feels slower than it should. The window waits for the print system to answer before it can appear. Placeholder pictures are drawn once without the current language's words and then drawn again with them. A large camera photo makes every preview refresh work on all of its pixels, even though the screen can never show that much detail. The preview should appear and respond quickly, with photos still looking sharp on high-density screens and when zoomed. Printing must still use the pictures at their full resolution.

At present, `currentPrinter()` builds the `QPrinter` the first time anyone asks for it. It checks `QPrinterInfo::availablePrinterNames()` and then makes a high-resolution printer. `setPrinterOrientation` calls `currentPrinter()` itself, so setting the orientation during start-up probably forces that lookup before the window is ever on screen. Asking the print system is slow, and nothing in the preview needs the printer before it is drawn. I want setting the orientation to only record the choice, in a new `m_printerPortrait`, and to apply it straight away only if `m_printer` already exists. `currentPrinter()` then applies the recorded orientation when it creates the printer.

For the moment of the lookup, I install an event filter on `m_canvas`. On the canvas's first `QEvent::Paint`, the filter removes itself and queues `currentPrinter()` with a zero-delay single shot, so the lookup runs after that paint has finished. I skip it if `m_printerLookedUp` is already set, because a print command may have got there first. Starting the lookup from `showEvent` would be the obvious alternative, but a queued call from there could still run before the first paint. `setCurrentPrinter` replaces the printer outright; whether its orientation should then follow `m_printerPortrait` still needs a look.

The placeholder problem is ordering. `setTemplateSource` runs in the "program folder" step, before the saved language has been read, so placeholders are drawn once without their words and again with them. I move the call into its own step after the language is known and before the "saved format" step, which is the first to draw a cover.

For large photos, `refresh()` passes the document's own pictures to `m_renderer.render`. I give the renderer a copy of the content in which each slot's picture may be replaced by a reduced one from a new `previewPicture`. The target side comes from `previewPictureSide`: the largest screen side, times the larger of 2 and the highest device pixel ratio, times the zoom rounded up to a power of two. The rounding means zooming step by step does not reduce the photo again at every step. Each slot caches its reduced image, keyed on the source's `cacheKey()` and the side, so repeated refreshes reuse it. The full picture is returned, and the cache cleared, when the picture is null, when no screen reports a size, or when the picture already fits. A slot counts as reduced only when the returned image's `cacheKey()` differs from the original's, and that sets `m_previewReduced`.

I considered reducing the pictures inside the document or inside the renderer, but the document's pictures and the renderer also feed printing. `pagePictures()` hands `m_pictures` straight to print, so with a reduced preview the paper would get screen-sized photos. When `m_previewReduced` is set, `pagePictures()` instead renders the current content again with a fresh `CoverRenderer` at `areaSizesMm` for its format. Printing therefore pays the full cost only when it actually prints. The image slots in `m_pictures` keep the original paths, so anything that relies on the path is unaffected.

The test should open a window on the offscreen screen, choose a square format and load a photo larger than twice the screen's longest side. It should then check that the preview's slot is built from the reduced picture, while `pagePictures()` gives the picture at full detail. It would also be worth checking that an orientation set before the printer exists is the one the printer has once it is made.